On Windows, a recorder can hold a follow-up file open with a share mode that lets no one else read it. When the repair command meets such a file, it reports it as "nicht lesbar", as if the file were damaged. It should instead report what it says when a write is refused: that the file is opened by another program or write-protected. That tells the user to wait or close the program rather than suspect a broken file.

The head-reading layer can now report that a file is busy, meaning another program holds it and allows no reads. LookAtHead maps that to a new FollowUpHead::Busy instead of Unreadable. In RepairOne, the switch on the follow-up head only knows Missing, NotAFile, Empty, Unreadable and the repair cases. A busy file has to get its own case, or it ends up unhandled or gets the unreadable text. It is the same situation the user already sees when the repair itself returns RepairResult::Unavailable: another program has the file. So it should print the same wording, "nicht restauriert! (von einem anderen Programm geöffnet oder schreibgeschützt)".

I could copy the string literal into the new case. But two copies of the same UTF-8-escaped message would drift apart, so I'll pull it out once as a constant next to the usage text and use it in both places. The Busy case returns false like the other not-repaired outcomes. Whether the exit code then comes out as the "belegt, ohne Exklusivzugriff oder nicht schreibbar" code 1 depends on how the caller counts failures; that needs a look, though it probably already treats every false alike. The check and watch commands handle Busy on their own. A test should confirm that a busy head produces exactly the held-or-read-only line, with the status prefix, and not the unreadable one.